The grade-entry screen and the instrument screen each define their own table model under the same global class name, ModeloNotas, plus a same-named delegate. This breaks the one-definition rule and can make one screen run the other's code. Each screen's helper classes need distinct names.

The header of PantallaIngresoDirov forward-declares a global ModeloNotas and befriends it, and so does PantallaInstrumento's header for a different ModeloNotas in its own source file. Both models define their member functions inside the class, so those functions are inline. The linker can merge equal mangled symbols such as rowCount or the vtable, and one screen could then use the other model's code. The delegate DelegadoNotas and the line edit MuestraCampo share the same risk if either ends up outside an anonymous namespace.

An anonymous namespace does not fix the model, because the header's friend declaration needs a name at global scope. So I rename the ingreso model to _ModeloIngreso. Its header's forward declaration, friend and member pointers change with it, as do the delegate, sample field and header view in its source. The instrument screen's classes get distinct names as well. The leading underscore matches existing file-local helpers such as _CampoPuntos. A clean build and link, then opening both screens and editing cells in each, should show that each screen uses its own model.